When an HGF sheet lies too far east or west of the chosen projection origin's meridian, the point export still projects every cell with the transverse Mercator and writes the file. The coordinates that come out are meaningless but look plausible. The export should refuse such a sheet and say why, naming the sheet and the first corner or point that falls outside the projection's usable reach. It should also avoid leaving a half-written or empty output file when it refuses.

Right now WriteHgfPoints opens the TextWriter straight after the output-over-input check. It then builds the comment, projecting the four sheet corners through AppendCornerComment, and loops over the grid calling tm.project for each cell's latitude and the longitude taken from lon. Nothing checks whether a point is within the range where the projection is trustworthy, so a sheet far from the origin's meridian is exported without complaint. The MEM and GTOPO writers and the four-corner raster have the same gap, and they are being given the same guard, so the HGF writer should match them.

My plan is to build a ProjectionReach from the same origin and ellipsoid as the projection. I want to check the sheet corners with SheetCornersBeyondReach before the output file is opened. I am moving the open below that check so that a refusal on the outline leaves no file behind. The corners are already needed for the comment, so I will build the SheetCorners once and use it for both. The message names the sheet as "ファイル <name> の", using FileNameOf(job.inputPath).

The corners bound the sheet, so the cells probably pass whenever the corners do. Still, I will test each cell with reach.holds before tm.project rather than trust that. If a cell fails, the file is already open, so I call out.abandon() before returning the stop message, which names the point as 「name」. A test should cover four cases: a sheet inside the reach exports exactly as before; a sheet with a corner outside stops with the corner message and creates no output file; a refusal after opening leaves no partial file; and the corner check runs in south-west, north-west, south-east, north-east order.